Media files in a scenario folder are read without limits. A symlink pointing outside the folder, a FIFO, or a link to a device such as /dev/zero can block playback or pull in outside files. The MIDI validity check also sits inside the synth. Such files should be refused, reported once with the reason, and never stall playback. The scenario checker should apply the same MIDI rules as playback.

Today this header declares IsPlayableMidi next to MusicSynth. Its body lives in the synth source, where it checks the MThd header, track count, division and MTrk chunk bounds. MusicSynth::play reads the whole file with ReadFileBytes and reports only "ファイルを読めません". The scenario checker has its own signature sniffing (MediaKind, LooksLike) and path resolution. So MIDI validation and file reading are duplicated, and playback does not reject FIFOs, device links, or links leading outside the scenario folder.

I will move the MIDI check into a shared files/midi_file.h that both the synth and the checker include. This header then includes it and drops the declaration, and callers keep the same name. Reading goes through a limited reader that takes a file kind and fills in a FileProblem with a reason, which play() passes on. Tests should pin that a link to a file outside the folder, a FIFO, and a link to /dev/zero are each reported once with their reason, and that nothing ends up playing.